Exports are slower than they should be. Every title and address goes through the plain-ASCII check in the charset converter, and that check looks at one byte at a time. I'd like the check to run faster on long exports, with exactly the same true/false answers as today.

Right now CharsetConverter::ascii goes through the string_view one unsigned char at a time. It returns false at the first byte that is 0x80 or higher. Exports call it for every title and address, so this loop sits on a hot path. Any byte with its top bit set is non-ASCII. That means I can test eight bytes at once by AND-ing a 64-bit word with 0x8080808080808080. The mask is the same in every byte, so byte order does not matter. I load each word with std::memcpy rather than casting the pointer, because text.data() has no alignment guarantee and a cast would break aliasing rules. A second byte-by-byte loop handles the last one to seven bytes. The code needs <cstring> for memcpy. std::uint64_t probably needs <cstdint> as well; I should check whether the header already brings it in.

The results must stay exactly as they are. A test should cover an empty string and the lengths 7, 8, 9 and 16. It should place a single 0x80 or 0xFF byte at each position, both inside a full word and in the tail, and include all-ASCII strings of those lengths as well.